The test harness's own X servers accept any local client, so a scenario cannot set up a display that only lets in clients holding the right cookie. Tests need to start a display that requires an authority cookie and still connect their own session to it.

Today ManagedDisplay takes only a screen size and a window manager. StartServer launches Xvfb with -displayfd, the screen geometry and -nolisten tcp, and nothing else, so the server enforces no access control. I want to add an optional authority file path to the constructor and pass it through to StartServer. When the path is non-empty, it goes to Xvfb as -auth. When it is empty, the argument list stays exactly as it is now, so existing callers behave the same. Taking the path with an empty default is simpler than adding a second constructor or a separate setter, and it keeps the object non-copyable and ready to use as soon as it is built.

The scenario helper OwnDisplay has to forward the path to ManagedDisplay. Its XSession also has to present the cookie, so XAUTHORITY must point at the file while that session opens. Afterwards the variable goes back to its earlier value, or is unset if it had none, so the rest of the suite is not affected. Tests should check two things: a client without the cookie is turned away, and the scenario's own session still opens on that display.